When the plugin editor opens inside a host, there is no way to tell how long it takes before frames actually appear on screen. We need an opt-in way, enabled from the environment, to log each completed frame with its time since the editor began opening. This lets editor start-up be measured in real hosts without affecting normal users.

Today OpenEditor in TEditorFactory builds the menu form through FormMaker, creates an embedded TDglWindow sized to the form, installs input dialogs on the root and goes on. Nothing records when opening starts or when the window finishes drawing, so start-up cost in a host can only be guessed at. I take a steady_clock timestamp at the very top of OpenEditor, before the form is built, so the measurement includes form construction and window creation. Then I hook the window's per-frame completion callback, which is probably a new OnFrameDone member on TDglWindow that still needs adding, taking the frame number as uint64_t. In that callback I print elapsed milliseconds to stderr.

I gate this on getenv of GLIMMERAX_FRAME_LOG being set, checked once at open time. Setting an environment variable is easy in a host and needs no UI or rebuild, and when it is unset no callback is installed. The lambda captures only the timestamp by value, so it cannot dangle. I print the counter with PRIu64 so it is portable. If form or window creation fails, we return early and nothing is installed. A test should check that the callback stays unset without the variable and fires with rising frame numbers when it is set.